Several tests tie the suite to behaviour that is being taken out or reworked in the filter. One is the filter-level check of the parameter record written at the head of the printer stream and of its `job_params` log line. The others are two image tests that drive `capturePage` and `makeExtraPage` directly. As long as they stay, the suite fails or has to be bent every time those paths change. Take these tests out, along with any helpers that only they use, so that the remaining tests still describe the filter accurately.

The filter test file has two small helpers just above `Rows`. `Split` turns a pipe-separated string into parts: "a|b|" gives three parts, the last one empty, and "" gives none. `With` takes a "name=value, " text and overwrites the value of each field named in a pipe-separated set. As far as I can tell, both exist for a single test, `JobRecordCarriesTheParametersAndTheLogNeitherPasswordNorControls`. That test builds a defaults string with HostName filled from `hostname` and runs six cases. For each one it checks that the output starts with the 16-byte `tamrel_param` tag, then a little-endian 32-bit length, then the record text. It also checks the first page row is P1, that exactly one `DEBUG: job_params=` line appears with passwords shown as ****, that "Secret" never appears, and that no log line starts with PPD:, ATTR: or STATE: and no \r appears.

Most of those assertions are bound to the exact layout of the record: the field order, the 255-byte cut, the escaping and masking in the log. The image tests are tied just as closely to their targets. One test reads two raster pages through `readAhead` and `capturePage` and compares each PBM, including the white fill of the cut page. The other calls `makeExtraPage` with page number, blank size and the A5L flag, then checks the encoded PBM and whether the work files survive under `FISKOR_KEEP_WORK_FILES`. Since those paths are changing, these tests pin shapes the code will no longer have.

I could rewrite the expectations to match whatever the new form turns out to be. But the record test encodes the defaults string field by field, and patching it in the same step as the rework mostly reproduces the new code's output rather than checking it. I would rather drop the three tests cleanly and pin the new behaviour with its own tests once it settles. Keeping them disabled would leave helpers and expectations that quietly go stale.

Once the record test is gone, `Split` and `With` have no callers in this file, so they go too. They are ordinary functions, not static, so the compiler would not warn about them. They would just sit there as dead code. `Lines` was used by the record test, and I need to check whether another test still calls it before deciding to keep it. `Rows`, `Tree` and `WorkFiles` stay. The `/tmp/auth` directory and the auth file were only set up by the record test, so no other test should depend on them. Likewise `FISKOR_KEEP_WORK_FILES` was set and unset only inside the extra-page test. I should also look at whether includes such as `<tuple>`, or test-only hooks exposing `capturePage` and `makeExtraPage`, become unused.

One thing is easy to miss. The record test was probably the only place checking that passwords stay out of the log and that outside text cannot start a PPD:, ATTR: or STATE: line. Removing it removes that check. If the logging stays in some form, that property should be pinned again by whatever replaces this test.

For now, what needs to hold is that both files still build and the remaining tests pass unchanged. `LeftoversGoAtTheNextStart`, the nobody/privacy test, and the rotate and encoder image tests should behave exactly as before. Among other things, that confirms nothing left behind relied on the removed helpers or on the state the removed tests created.